The web view's player documents cannot take the desktop's season and career readers directly. Today every season and career file is kept as bytes and read a second time just for the web view. The web view should instead work from a copy of what the desktop already read, and that copy must stay unchanged while the desktop reads the next files.

Right now RecordList is a thin wrapper around a BlockList and defines no copy operations. So whether a reader holding RecordLists can be copied, and what that copy would share, depends on BlockList. Going by PlayerStatSources' own comment, a reader cannot be copied. That is why the application keeps the raw bytes of every season and career file and re-parses them into a fresh PlayerStatFiles when openGame runs. Each file gets read twice, and there is a separate code path to keep working. I want PlayerStatFiles{seasonReader_, careerReader_} to be an ordinary copy. RecordList is the place to make that true.

The copy I give RecordList takes its records one at a time through add, so it owns its blocks outright. That matters because the web view reads its copy on other threads while the desktop clears and refills its own lists. Copy assignment guards against self-assignment and clears before it appends. Moves stay defaulted. Records are trivially copyable, so copying each one into the new list is enough.

With that in place, PlayerStatSources and its keep calls can go, and the readers get simpler names. The test should check that the copied counts and the first name key match a fresh read. It should also check that after the desktop's readers fail on a missing file, the copy still holds everything it had.